Each intra-polyad fitting program built on the shared fitting run repeats the same setup. Each one makes its own scratch copy of the lower levels from the upper level file, and each one opens assignments.t, the variance file when precision is on, and the output files. Each also assembles its own list of inputs that the outputs must not overwrite. This is fragile: a program can drift or miss an input. All such programs should share one behaviour for the scratch copy and for protecting every input file.

Today the base offers only pieces. `copy_blocks` walks `upper_` from wherever it stands, checks each block header against `max_j` and copies blocks up to the first one above J = `jmax_ + 2`. It fails with "LOWER LEVEL FILE => UNEXPECTED EOF" on a short block. `read_scratch_copy` runs a caller-supplied lambda, turns a `fio::RecordError` into `record_error(*current_)`, and then reads the result as `lower_`. Opening the scratch writer, passing over the parameter block, writing the operator count and choosing `current_` are all left to each program. The same holds for the input list given to `open_outputs`, and probably for deciding whether to call `open_variance`.

I want one member that owns the whole scratch copy. It names the scratch file after the program and opens it in Direct mode, failing with " !!! ERROR OPENING " plus the path. It sets `current_` to `&upper_` so a record error is blamed on the upper file, and passes over the parameter block with `iopba0_` using the caller's `param::Hooks`, which needs param_block.hpp. The one part that really differs per program is what sits between the parameter block and the operator count. A callback covers that: it copies or passes over that part and returns the count, which I then write before the blocks.

For the files, one member opens assignments.t. It builds the input list from the parameter files, the upper file, assignments.t and, only when `!same_`, the lower file, so an identical file is not listed twice. It adds the caller's `others`, then opens para_variance.t only under `precision_` and adds it too. Every caller has to move to the two new members. Tests should check that an output named like the lower or variance file is refused, and that the scratch file holds the operator count and then the blocks only up to the first one above `jmax_ + 2`.